When the program saves over an existing file while running as root, the replacement comes out owned by root and not by the file's real owner and group. An administrator who edits a user's settings ends up taking the file away from that user. The replaced file should keep its owner and group as well as its permissions. A link should still lead to the file it names, and a folder should still be refused. The test for saving should pin this down.

Today replaceTarget stats the target and copies only its mode onto the new temporary file with fchmod, then renames it over the target. The temporary is created by whoever runs the program, so after the rename the file belongs to that user. For an ordinary user saving their own file that is harmless. For root it hands the user's file to root. I am making the new file take the old one's uid and gid through fchown before the mode is set. Only root may give a file away, so when the full fchown fails I fall back to changing just the group, which works if the user belongs to it. If that fails too, the file keeps the user's group. The chmod has to come after the chown, because a change of owner clears the set-id bits.

In the existing test, ReplacingKeepsPermissionsAndLinksAndRefusesAFolder, I check geteuid. Only when it is 0 do I chown the real file to uid 65534 and gid 4242 and, after the save through the link, expect the target to still carry that uid and gid along with mode 0640. An unprivileged run cannot chown, so that part is skipped there. The test needs unistd.h for geteuid and chown. The same work lets the settings writer refuse to replace a file the user may not write. That is tested separately with forked children that drop privileges.